The update check's notices have no owner window: "Could not check for site updates", "is now available", "Site data updated" and "Your site data is up to date." all go out with no owner. They can open behind the main window, or behind a window that is set to stay on top, and the user may never see them. These notices should belong to the window that started the check, so they come up in front of it and stay tied to it.

Today the file-local notice helper calls Dialogs().message with only a title, the text and Icon::None. The Qt side then has to guess the owner, and before now it used QApplication::activeWindow(). During a check running in the background that guess can be null or the wrong window. The dialogs interface now takes an optional QObject parent on message, question, openFile and inputText. The Qt implementation turns that parent into an owner window through DialogOwner, and PrepareModal raises the box above any shown stay-on-top window. So the plain fix is to pass the parent along. I give notice a QObject *window parameter and pass m_window from every caller: failed, the program-version notice, the "Site data updated" notice after the cancellation check, and the up-to-date notice. TUpdateCheck probably already holds m_window as the window that began the check. I need to confirm that it does and that it is set in every place the class is built.

I considered reading the window inside notice from some global, but an explicit argument keeps the helper free of state. It also matches how LaunchUrl now takes its parent. If m_window is null, DialogOwner falls back to the active modal widget and then to the active window, so the fallback now tries the active modal widget before the active window it used alone. A test can use TScriptedDialogs, which now records the parent on each call. It should check that each update-check message records the form's window as its parent, and that no "Site data updated" notice appears after the check is cancelled.